The return-report balance (kind 'D') and the advance-compensation functions each have two ways of answering. A single lookup goes through the rule. Once a statement passes a small call threshold, the answer instead comes from a bulk load with its own SQL. That second copy has to match the rule exactly: the sum order, the NULL handling and the date cut. These tables are small and single lookups are cheap, so the duplication buys little. I want both functions to always answer through the rule, with the same result however many calls a statement makes.

Today `valorSaldoBoletim` checks the kind. For "D" it asks `bulkValue` with `loadSaldoBoletim` and the threshold `kAfterCallsSmallLoad`, and only falls back to `lookup(s, Rule::SaldoBoletim, a)` when that gives nothing. `valorCompensacaoAdiantamento` does the same with `loadCompensacao`. The loads restate the rules in SQL of their own. `loadSaldoBoletim` sums the items per report, forcing the report index so the sum order matches a single balance, and subtracts the summed uses. `loadCompensacao` sums the advance payments joined to transactions dated up to ?1. To do this they need a sink mode, `SinkMode::Sum`, and `BulkAnswers::addToSum` with its own NULL-until-an-amount rule.

The trouble is that a statement's answers depend on which path it takes. Past the threshold it reads the bulk copy; below it, the rule. Any drift between the two, such as summation order, NULL versus zero for a report without items, or which transactions count by date, would show up only in larger statements. It would also be hard to trace. These are small-table loads that pay off after a few dozen calls at most, so the saving does not justify keeping two definitions in step.

I could make the loads stricter so they match the rules more tightly, but that only deepens the coupling. Instead I drop both loads and let the two functions call `nullAnswer` and then `lookup`, like the functions that have no bulk path. With them gone, nothing else uses `SinkMode::Sum`. So I remove that enum value, the `Sum` case in `sinkStep`, `BulkAnswers::addToSum`, and `kAfterCallsSmallLoad`. I also trim the comments that describe them: the sink-mode enum, the `sinkRows` note on which modes refuse a bad key, and the threshold comment. The large-load path (`kAfterCallsLargeLoad`, 4096) stays for title and stock tables. Other kinds of return balance already went to the rule, and that does not change.

The session-isolation test built its bulk load out of return balances past 64 calls, and that no longer triggers a load. I move it to open values of receivable titles. It inserts 4100 titles, past the 4096 threshold, keeps a statement in session a one row short, commits a receipt on title 10001, and checks two things: a fresh session b sees 6, while a's held statement still answers 10. Alongside this, a PostgreSQL test should pin that a reading function called inside a cursor sees the calling statement's snapshot, not rows committed after it began.

The edge cases to keep in mind are reports with uses but no items, advances with no payments (which should answer whatever the rule gives, NULL or otherwise), and `nullAnswer` still short-circuiting NULL arguments. I should also grep for any remaining references to the removed constant or mode.